`dpk pack` has three rough edges. If a product text cannot be represented in the locale, the error quotes only the language code, or "en" for `--single`, and never says which field of which option is at fault. If `-o/--output` points inside the directory being packed, the kit can be packed into itself or overwrite a file that is being packed. A kit with no product, or whose description names no packed file, is written without comment, although the installer would then greet or finish badly. I want pinpointed errors, a refusal for an output inside DIR, and warnings that still let the kit be written.

Today `Product` builds one description, "the product text" followed by the quoted first field, and passes it to `kit::KitText` for all four fields. For `--product` that is the LANG code. For `--single`, `TakeOption` inserts "en" in front of the fields, so the message always quotes "en", a value the user never typed. I will give `Product` the option name and a 1-based number and loop over the fields. Each field gets a description of the form "the NAME field of --product number 2". For `--product` the number is `products.size() + 1` at the moment of parsing. For `--single` it is always 1, since that option may be given only once. The inserted "en" will presumably always encode, so naming it as LANG costs nothing.

The second problem is ordering. `Pack` calls `kit::CollectFiles` on the directory and then `kit::WriteKit` to the output, and nothing compares the two paths. If the kit lies below DIR, an older kit there is picked up as a file to pack, or the write replaces a file that was just collected. I will check right after parsing, before collecting anything. A plain string-prefix test would be wrong twice over: it treats "/a/bc" as inside "/a/b", and it misses paths that reach the tree through links or "..". So I will resolve DIR with `fs::canonical` and the output with `fs::weakly_canonical` of its absolute form, because the output usually does not exist yet. Then I compare path components with `std::mismatch`, and the output counts as inside when every component of the root matched.

If DIR cannot be resolved, the check answers "not inside", so the existing collection step still reports the missing directory in its usual way. An output equal to DIR itself also counts as inside, which is right. I report the refusal with `kFailure` rather than `kUsageError`, because the command line is well formed and the problem depends on the filesystem. I also considered making `CollectFiles` skip the output file instead. That would still write into a tree the user is packing and would hide the mistake, so I prefer to refuse outright.

For the warnings, the checks belong in a shared helper, `KitWarnings`, because `dpk list` should flag the same problems in its verdict. The helper warns when there is no product, and when a non-empty description matches no file name once backslashes are turned into '/'. In `Pack` I collect the names from `plan.files` after they are moved in, and print each warning with a "warning: " prefix through `Report`, passing `kSuccess`. The kit is still written and the exit status stays 0. A warning, not a refusal, fits here: the kit is sound, it only behaves poorly in the installer.

The help text needs two edits. The `--output` line should say the kit is never written inside DIR, and a new paragraph should explain the two warnings. The exit-status paragraph already fits, since the inside-tree refusal is an exit of 1.

Tests should cover these cases:
- An output directly in DIR, and one in a not-yet-existing subdirectory of DIR, are both refused with exit 1 and no kit is written.
- An output reached through a symlink into DIR is refused.
- A sibling directory whose name shares DIR's prefix is accepted.
- A field the locale cannot encode produces an error that names the field and the option number, both for a second `--product` and for `--single`.
- Packing with no product, or with a description naming an absent file, prints the warning and still exits 0 with a kit written.
- A description written with backslashes that matches a packed file gives no warning.